Several test suites that start the real receiver executable each carry their own copy of the long list of sandbox flags: listen address, upload and library dirs, session, status, pairing image, identity, device-id, pairing-sequence and version files. Each also has its own fork/exec plumbing. These copies drift apart, and none of them can run the executable under a test wrapper when the build provides one. The receiver stop test should build its receiver and stop-request command lines the same way the other suites do, so all of them launch the binary consistently.

Right now `startReceiver` in ReceiverStopTest builds a `platform::Command` by hand. It sets `Path` to INKRELAYD and lists every sandbox flag against `root_`, with the session file taken from `sessionFile_`. It puts `-keep-receiving` ahead of those flags and then appends the caller's extras. `stopCommand` does the same for `-request-stop -session-file`. The run and transfer suites are moving onto a shared launcher in testsupport, with a `SandboxFlags(dir)` helper and a `CommandLine(program, args)` that adds any test wrapper. If this file keeps its own copy, it will be the one place that ignores the wrapper and the one list that goes stale when a flag is added.

My plan is to take the arguments from `testsupport::SandboxFlags(root_)` and then append `-keep-receiving` and the extras. I'll add a small static `commandFor` that turns the vector from `testsupport::CommandLine(INKRELAYD, args)` into a Command: the front element becomes `Path`, the rest become `Args`. That way both `startReceiver` and `stopCommand` pick up the wrapper. I'm not using `Launched` or `RunToEnd` here. This suite still wants `LinuxProcessRunner` with a context timeout, discarded stdout and inherited stderr, and it reads the child's result through the platform layer, so I only share argument construction.

One point needs checking. The old code passed `sessionFile_` as the session file, while `SandboxFlags` probably derives it as root plus `run/session.json`. I have to confirm `sessionFile_` matches that path, or the stop request and the session read will point at the wrong file. `commandFor` also assumes `CommandLine` never returns an empty vector; it always has at least the program. Passing the existing tests is the real check: the receiver starts, writes its session, and `-request-stop` stops it. When a wrapper is set, both commands should run under it.